The uninstaller deletes every recorded file even when one of the folders leading to it, below the install or shared folder, has been replaced by a junction or symbolic link. It then deletes files the product never made. Such paths should be skipped while the rest of the product is still removed. Rewriting the uninstall data also needs temporary names that cannot be predicted.

Today the removal pass only asks GetFileAttributesW whether a recorded path exists before deleting it. A recorded file under a folder that is now a link therefore gets deleted wherever the link points. I want a small generic helper in the shared file operations. It takes the list of folders to inspect and reports whether any carries FILE_ATTRIBUTE_REPARSE_POINT. A path that is missing counts as no link, because nothing lies beyond it. The uninstaller works out which folders sit between the product folders and the file, and it applies the check to ordinary entries, Install.log and conditional deletions. That keeps the file operations free of product knowledge.

For the data file rewrite I also want a name part the system generates. RtlGenRandom from ntsecapi.h fills 8 bytes, which become 16 lowercase hex digits. On failure it returns an empty string so the caller can refuse. Tests should pin down two things. A file behind a directory link survives while the rest goes, with a skip where links cannot be made. A failed write keeps the old data and leaves no temporary file.